A scroll panel that has no background of its own paints the area its children don't cover in its own default colour. It should show the enclosing window's colour instead, the way other boxless panels do. Today it looks like a stray grey patch.

The scroll-panel wrapper derives from Fl_Scroll and overrides resize and handle, but not draw. Fl_Scroll::draw fills the area its children don't cover using the widget's own color(). When the gadget has no background set, that colour is just FLTK's widget default rather than anything chosen for the panel. Boxless panels elsewhere let the window colour show through, so the scroll panel stands out. I can't simply drop the fill, because Fl_Scroll needs it to clear stale pixels while scrolling. Instead I override draw. When gadget_->background is unset and the widget is in a window, I set color() to window()->color() just before calling Fl_Scroll::draw.

Doing this at draw time, not at construction, picks up the current window colour and also copes with a widget that has no window yet. The window() null check matters for exactly that case. If a background is set, the colour presumably comes from that setting and I leave it alone, though I should check where background is applied. A test should show that the uncovered area of a boxless scroll panel matches the window colour, and that a panel with a background keeps its own colour. This needs the Fl_Window header included.